A run's settings currently record how many connections may go to one host, but not how fast requests may be sent or how long a read may take before it is given up. So a rate or read limit chosen on the command line, or for the window's run, is not carried with the rest of the run's settings. It is not kept in snapshots or compared with them either. I want both limits to travel with every run's settings, like the connection count does, with sensible defaults.

The run settings interface exposes each setting through a pure virtual getter, and Snapshot gathers them into a RunSettingsValues that can be kept and compared with a defaulted operator==. The connection count already follows this path: it is a field with a default, a getter, and an entry in Snapshot. The network pace and the read time limit have no place here, so the command line's rate and read limit and the form's choices have nowhere to go. I'll give them the same treatment: two int fields, with requests_per_second defaulting to 0, meaning the pace is learnt from the host. The read limit defaults to DefaultReadTimeLimit in seconds, which needs the network client header. Keeping them in the value struct means the defaulted equality picks them up without extra work.

Every implementer must now override the two new getters. That covers the plain values-backed class and FormRunSettings with new defaulted constructor arguments, while the command-line builder fills them from line.rate and line.read_limit_seconds. The Session probably needs matching fields too. A test should check that Snapshot carries both values, that defaults compare equal, and that changing either one makes snapshots differ.